The `bi` tool currently handles only RAR 5.0 archives with stored entries. It refuses compressed, solid and RAR 2.9-4.x archives, and archives that hold links. It should be able to list, test and extract compressed archives in both the RAR 5.0 and the 2.9-4.x formats. The listing should show each archive's format and whether it is solid, and each entry's method and dictionary. On extraction, links should be left out; the tool should say how many, in one line, and exit with RAR's warning code. The program-level tests should cover this behaviour and the exit codes.

The program tests in this file drive the `bi` executable and check its output and exit codes. Right now the exit-code test uses `test_read_format_rar5_compressed.rar` as the example that ends with code 2. That works only because compressed data is refused today. Once the readers decompress, that sample stops failing, so it can no longer anchor the code-2 case. The sample tests elsewhere already move compressed, symlink and unicode samples out of the refusal lists. The program-level tests have to follow, both to exercise the new listing and extraction and to keep the exit-code table honest.

For code 2 I'll switch to `test_read_format_rar5_encrypted.rar`, which is still refused as Encrypted. I'll also add `test_read_format_rar5_bad_tables.rar` expecting 3. That case pins down that a damaged compressed stream is reported as a data error, not as an unsupported feature. The exact code for each failure category probably lives in the `Report` mapping, and I should check that bad Huffman tables really end up in the category that yields 3.

For the new test I'll run `l` on `test_read_format_rar_compress_best.rar`. Its output should contain "Format: RAR 2.9-4.x, not solid", a "PPMd" method, and a "Link " kind, which is the prefix the new listing uses for link entries. Listing `test_read_format_rar5_solid.rar` should give "Format: RAR 5.0, solid" and "m5           1 MiB". That string fixes the column layout: the method left-aligned in six characters, two spaces, then the dictionary right-aligned in ten, written in MiB when it is a whole number of MiB. I'll deliberately match on these substrings and not on whole lines, so that attribute and time columns can't make the test brittle.

Extraction uses `test_read_format_rar_compress_normal.rar`. It should exit with 1, the warning code, and print "1 link(s) not created". `LibarchiveAddingTest.html` should come out at 20111 bytes, which matches the manifest size in the sample tests. `testlink` should not exist in the destination. `t -inul` on the best-compression sample should return 0: testing checks links rather than skipping them with a warning, so it shouldn't share the extraction's code 1. I still need to confirm that `ReadBytes` and `quor::PathExists` are available to this test file.